Several places convert Latin-1 byte strings to Qt strings with their own small private helpers. These include the terminal window, the message boxes, the status bar, the main menu, the profile dialogs and the main frame, and the helpers go by names such as Latin1, FromLatin1 and ToQString. The copies are identical but separate. They should be replaced by one shared conversion, so the text encoding is defined in one place and cannot drift between widgets.

In this file an anonymous-namespace Latin1 helper wraps QString::fromLatin1 around a string_view, casting the size to qsizetype. It is used for the time and date label templates (kTimeTemplate, kDateTemplate) and in SetTimeAndDate, which shows the first line of each server-supplied value. The other UI files have the same body, the message boxes under the same name and the rest under other names. The profile dialogs also check by hand that a QString fits in Latin-1 and convert it back to bytes. Every copy has to agree, because the project treats all text as Latin-1 bytes. A shared header under settings, Latin1Text.h, holding Latin1ToQString together with its reverse and an IsLatin1 check, removes that duplication in one step. A per-file rename would leave it in place.

Here I delete the local helper, include the header and call Latin1ToQString at the four sites. Behaviour should not change. The labels keep Qt::PlainText, so server text is never read as markup. The edge cases belong to the shared function: an empty view, bytes 0x80–0xFF mapping to the matching code points, and embedded NULs kept because the length is passed explicitly. A test should pin these round-trips, including that QStringToLatin1 of Latin1ToQString returns the original bytes and that IsLatin1 rejects characters above 0xFF.